Several test suites each build their own "huge or endless octet-stream body" fake replies field by field, and one suite even keeps a private helper for it. This repetition is noisy and easy to get subtly wrong. Tests should declare a flooding reply in one readable line.

Right now, whenever a test needs the fake server to stream a body far past a client's ceiling, it builds a Reply with status 200 and content_type "application/octet-stream", then sets flood, and sometimes flood_length, by hand. That happens in the speed-floor test, in the update-download test, and in an assets test, which uses an immediately-invoked lambda. One bounds suite has its own local flood() helper built on body_reply(""). Four copies of the same idea invite drift, such as forgetting the content type or the length flag.

I'll put a static factory next to Reply::json that takes the byte count and whether the length is announced. Keeping that second argument explicit at each call site keeps the announced-versus-unannounced distinction visible. Reply's status default probably already gives 200, which the factory should rely on. I'll convert each caller, including passing false for kEndless, and drop the private flood helper. Behaviour should not change, so the existing tests, unchanged in intent, are the check.